The view painter interface takes a mutable View in Draw, even though its own comment says the view is not changed. The image exporter's band painting and JPEG rendering therefore demand mutable views too, so callers holding only const views cannot export. Make painting and exporting accept read-only views.

Today ViewPainter::Draw takes View&, and its comment promises the view is not changed. The painters I know of, QtViewPainter, RasterViewPainter and RasterFirstPainter, only read from it: bounds, frame, name, picture. RasterViewPainter already routes through CanPaint, which takes const View&. Because the pure virtual signature is non-const, ImageExporter::PaintBand and RenderJpeg must take View& too, and that requirement spreads to every caller. A const_cast at the exporter would hide the contract instead of stating it, so I'm fixing the signature at its root.

I'll change Draw to const View& in the base class and in every override. That covers the Qt and raster painters, RasterFirstPainter, and the test fakes CountingPainter and FakePainter, since a missed override stops compiling against the pure virtual. Then PaintBand and RenderJpeg in the exporter become const View&, and their declarations in the header have to match. Nothing else in their behaviour changes. The existing tests should keep passing unchanged. A test that hands a const View to the exporter would pin the new contract at compile time.